When the old and new files together pass 2 GiB, the encoder can choose copies whose signed 32-bit distance cannot be written. A copy from the new file's later bytes back into the old file is one example. Such copies must never be chosen, so that large inputs still give valid output.

In Matcher::LongestNew, each earlier position j on the hash chain becomes an address in the combined space, at s_.source_size() plus x_.new_rest.ToFile(j). Then MatchLength runs with up to kSearchedLength bytes. Nothing limits where that match ends. Once the space passes 2 GiB, a match can end beyond INT32_MAX, and probably the next command's distance measured from that end cannot fit in a signed 32-bit value. My fix is to cap the search length at INT32_MAX minus the address. If that reach is zero or less, I skip the candidate with continue, not break, because the loop keeps the existing depth limit.

Capping inside the matcher means no over-long candidate ever reaches the parse. That is better than trimming matches afterwards and then having to reprice them. It does not cover every case, though. NumberModel::Fits has to reject magnitudes above 0x7FFFFFFF. Parts parsed separately also need a pass that drops unreachable copies, which is the job of CopiesWithinReach. Tests should pin down that Fits rejects 0x80000000 and 0xC0000000 with a four-byte bound.